The scene XML reader's problem notes bake the file name and line into the message text, so a tool cannot sort them or point at the place on its own. An unclosed comment (one not ending in "/-->") is reported only as an outer element left open at the end, which hides the real mistake and the elements it swallowed. Elements do not know where they stand in the file, so an editor cannot splice a changed element back in. Nothing marks a start tag whose names or values lost bytes in reading, and nothing shows how its source actually wrote it.

Today the reader notes two quirks through noteProblem: names run together by a tab or line break, and elements still open at the end of the file. Each message starts with its own place, as in "t.xml: line 2: …" or "t.xml: <base> from line 1 is still open…". The log already lets a problem be filed under a file and line when a place is active on the thread, and problemRecords returns the file, line and text separately. So the reader should set the place and keep only the words in the message. Then the run-together notes lose their prefix and come back as records with file "t.xml" and lines 2 and 3. The single still-open note becomes "<base> is still open…", with line 1 in the record. The several-open note keeps its range wording and is filed at the outermost element's line.

The unclosed comment is the case that misleads people most. A comment ends only at a slash, so "<!-- lights follow -->" stays open, takes in <lights>, and is closed by the end tag meant for <scene>. The only sign of this today is the note that <base> is still open. I want a note of its own, filed at the comment's line. It should say what the comment took in: the names and lines of those elements, as "<lights> (line 4)", with three at most and then "and N more". It should also say which end tag closed it in place of which element, or that it stayed open to the end of the file. The still-open note for <base> still follows it, because it is still true. Comment bodies hold all kinds of text, so a comment that contains a slash, like "docs/scene.md", is closed by it and must raise nothing. The test pins that down with no problems noted. The tree shape should stay as it is: lights sit under "base::scene::--", not under scene.

For splicing, every element gets its start-tag line and three offsets into a source string that the document now keeps. sourceBegin is the "<", startTagEnd is the end of the start tag, and sourceEnd is the end of the closing tag. For an empty element sourceEnd equals startTagEnd. For an element never closed, sourceEnd is the end of the source, which is 19 for "<base>\n<open>\n<x />". The document also gets lineAt for any offset. An element made in code keeps all zeros, and its source is empty.

The reader's word rules lose bytes quietly. A space ends even a quoted value. A comma, a slash or a non-ASCII byte is dropped from a name or value. A bare name is lost, and an empty value drops the attribute. Rather than judge each of these inside the reader, I'll set an `altered` flag on the tag and let the loader decide what to say. Line breaks followed by spaces only separate names, so they must not set it. Comments must not set it either.

To let the loader show what the author meant, writtenStartTag re-reads the start tag from the source by ordinary XML rules. Quoted values keep every byte and decode the five entities, unquoted values run to white space, and bare names come back with valued false. It returns false when the tag has no source in the document. readTagText and writtenTagText give short forms for messages, and writtenTagText cuts at a length and adds "...".

The tests should check the messages and records exactly. They should check the byte ranges against substrings of the text, and check that splicing a new lamp in still parses the rest of the file. They should go through the altered cases one by one, check the written form of a hard start tag, and check that a tag made in code returns false. Other tests that compare problem text, such as those in scene loading, probably need a look now that file prefixes move into records.